The robust two-norm accumulation with a running scale is written out by hand in two places. One is the symmetric residual's rounding bound. The other is the general CSR rounding bound. Each copy keeps its own scale and scaled-sum pair. This duplication should go, and both bounds should share one definition of that accumulation. That way a fix or change to the overflow-safe norm reaches both, and the two bounds cannot drift apart.

At present `residual` for the symmetric matrix computes a row bound of `factor * (r[i] + |b[i]|)` for each row. It folds the bound into `scale` and `scaled_sq` with the rescaling update: a larger value becomes the new scale and the old sum is rescaled, while a positive smaller value adds its squared ratio. It returns `scale * sqrt(scaled_sq)`. `scaled_rounding_bound` in the general CSR code repeats the same two branches word for word. I am pulling that update into a small class, `ScaledNorm`, next to `CsrMatrix` in the shared header (which now needs `<cmath>`), with `add` and `value`. Both callers then use it. A free function taking references to the two doubles would also work, but it keeps the pair loose and easy to misuse. A class makes the starting state (scale 0, sum 1) impossible to get wrong.

The behaviour has to stay exactly as it is. Zero terms are skipped. An empty sum gives 0, because the scale is 0. In the symmetric path the non-finite check on `row_bound` stays outside the accumulator, so NaN or infinity is still returned as-is, ahead of any scaled value. A test should pin down that both bounds are unchanged for ordinary input. It should also cover terms near the overflow and underflow limits, where a naive sum of squares would fail, and an all-zero right-hand side with zero `x`.